AsciiLengthBounded and WideLengthBounded carry two copies of the same bounded length scan, differing only in character width. The duplication should go so a fix in one cannot skip the other. Both functions must keep their signatures and behaviour.

Today AsciiLengthBounded and WideLengthBounded each hold the same body. They return 0 for a null pointer. Otherwise they count characters until they reach a zero terminator or the Maximum bound, whichever comes first. Only the element type differs: CHAR8 against CHAR16. That is plain duplication.

I'll pull the loop into a single template, LengthBounded, keyed on the character type. It goes in an anonymous namespace so it stays internal and the external interface does not grow. The two public functions become one-line forwarders, which leaves callers and signatures untouched. A macro or a void-pointer-plus-width helper would also work, but a template keeps type checking and reads cleanly.

Tests should pin down four cases for both widths:
- a null pointer returns 0
- Maximum of 0 returns 0
- a string shorter than Maximum returns its true length
- an unterminated buffer stops exactly at Maximum